The FFmpeg ownership helpers (deleters for codec contexts, frames and packets, plus error-string formatting) are copied privately into each file that touches libavcodec: the HEVC test-stream encoder, the reference decoder, and now a new live-view decoder. They should come from one shared place, so that every FFmpeg user frees resources the same way and does not grow its own copy.

Today this file keeps its own anonymous-namespace CodecContextDeleter, FrameDeleter and PacketDeleter, which call avcodec_free_context, av_frame_free and av_packet_free. It also has an avError that runs av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. The Encoder struct holds unique_ptrs typed with those deleters. The reference HEVC decoder has the same three deleters word for word, and the new FFmpeg HEVC decoder needs codec, packet, frame and also sws handles. Copying them a third time is the problem. So I am moving them into a shared media header, ffmpeg_handles.h, with CodecContextPtr, FramePtr, PacketPtr, SwsContextPtr and an ffmpeg::errorString(code).

Here the Encoder members switch to the ffmpeg:: aliases. avError stays as a thin local wrapper so its callers and its "what: text" message format do not change. Only the text lookup is delegated. The libavutil/error.h include can go, since av_strerror now lives behind the header. Freeing behaviour must match exactly. The header's deleters have to take their argument by value and free through its address, as the local ones do, so null pointers stay harmless. The existing encoder round-trip tests should pass unchanged. A small test that errorString gives non-empty text for a known AVERROR code would pin the helper down.